When the pump reports a PID value that lies outside a slider's range, such as a Td steady of 3 against a slider whose minimum is 4, decoding stops partway. It logs a decoder error, leaves the later sliders and the grey labels unset, and shows 0. The same happens with a single-dose influence that would push its slider below 0. One odd value, for example from an erased set, should not blank the rest of the display. The slider should sit at its nearest end, and the labels should show the pump's actual values.

At the moment, setsliders places each slider through a helper that asks slidertakes whether the value fits. When it does not fit, the helper returns that error, and setsliders returns at once. As a result, a Td steady of 3 against a minimum of 4 counts a decoder error (the old test looked for "380" in decodererrorlog). The in-pump labels are already written at that point, but TB_S_LsliderLabel stays "0" and the burst slider and the ones after it are never touched. The single-dose influence case behaves the same way: its label keeps a stale "11" and the error count goes up.

I want place to clamp to the slider's min and max and to return nothing. That way setsliders runs every slider to the end, and the grey labels copy the in-pump labels just as they already do. Those labels then hold what a write would send back, which is the pump's own 3, even though the slider shows 4. Skipping only the bad slider while still reporting an error is a possible alternative. I reject it because an erased set reads 255 everywhere and would flood the error log. I also reject it because the labels already carry the true value. The inverted sliders, which take max minus a value, and the +5 offsets clamp through the same helper. The single-dose influence path probably goes through place too; that still needs a check so its label gets "26" rather than keeping "11".

The test should pin down several things: no errors, the slider at 4, TB_S_LsliderLabel at "3", and the burst label at "20", which shows that decoding continued. It should also cover the 26 case: zero errors, the slider at 0, and the label at "26".